When a live-file pass is requested for a volume, whether NTFS, FAT32 or "auto", the scan page hides its "existing files" notice up front. If the pass then cannot read the file system, for example because the volume holds only zeros, nothing seems to tell the user afterwards. Documents of files that still exist will be listed alongside recovered ones. After the scan, the page should say why: a requested file system could not be read (naming it), or auto-detection found neither NTFS nor FAT32.

Today `liveFileNote` treats any non-empty file system other than "EXT4" as a live pass. For those cases it expects the notice label hidden, and it checks nothing once the scan worker stops. That rule would also quietly cover the "auto" value and any unfamiliar name. I want the live-pass set stated explicitly as NTFS, FAT32 or auto, so every other value keeps the up-front note. The bigger gap is what happens after the worker finishes. If the pass could not parse the volume, the notice probably stays hidden, and the user has no hint that existing files' documents are mixed into the results. The page's scan-finished handling has to show the label again with wording that fits the outcome. An explicitly requested NTFS or FAT32 pass gets "无法读取文件系统：现有文件的文档也会列出" and a tooltip naming the requested file system. Auto gets text saying no NTFS or FAT32 was found.

The test should extend the loop with the auto value and run on a zero-filled memory volume, which is neither file system. After `scanWorker()` stops, it should pump events once, because the completion update is probably delivered through the event loop. It should then check that the label is visible in every case. For NTFS and FAT32 it pins the exact text and that the tooltip contains the name. For auto it checks that the text mentions "NTFS 或 FAT32". The EXT4 and empty cases should still end with the label visible. I still need to confirm that the finished path does not hide the label for them.